The isotherm CSV export sits inside the isotherm model code, next to the curve sampling and saturation math. It is reached from two places, the isotherm command and the isotherm window. Each of those also keeps its own copy of file-saving and option-parsing boilerplate. The CSV output and the model should be kept apart, so the model stays pure computation and the report format has a home of its own. The CSV bytes themselves must not change.

Today isothermCsv is declared beside isothermPressureWindow and defined at the end of the model source. It writes a CRLF header "Equation,V (cm3/mol),P (bar)", then one record per point: the curve name, the volume as shortestText, and the pressure as shortestText, or nothing when the pressure is not finite. The model's own test file checks this formatting in two places. AnUndefinedEquationHasNoCurve compares the CSV of an empty model against the bare header. ReadsBackToTheModel parses every record back, plants a NaN to check the empty gap, and requires more than 6×20 records.

I am moving the CSV writer out of the model into a report header, report/isotherm_csv.h, which both the CLI command and the window now include. That means this test file stops describing CSV at all. I am dropping the CSV assertion from the undefined-equation test and dropping the read-back test, along with the <sstream> include and the sentence about CSV in the file comment. The model tests keep covering the points, the roots, the saturation line and the gaps.

Wherever the writer ends up, its own tests should pin down the same facts. The header and every record end in CRLF. Numbers read back exactly through stod. A non-finite P becomes an empty field. An empty model gives just the header. The record count matches the sampled points. Its callers need a look too. The window now hands its file saving to shared save-as helpers and drops its lastFolder_ logic. The command uses the shared option builders instead of its local numberOption and kConstantNames.